Saving a large readings document to a .zmd file takes too long. Today the whole document is formatted, then signed, and only after that written to disk, so signing and writing happen one after the other. I want a save that writes the payload to disk while it is being signed, and that still produces exactly the same payload bytes as the in-memory sealed encoding. A failed save must behave as it does now. If signing fails, the existing file must stay byte-for-byte unchanged and no temporary file may be left in the folder. The size limit must still be enforced.

Right now saveDocument calls encodeDocument, which formats the payload, hands it to SignedJSONEnvelope::sealInPlace to sign and append the signature, and checks the total against ZmdFile::largestFile. Only then does writeFileAtomically put the finished string on disk. For a large store the signing pass over the whole payload and the disk write are strictly serial, yet they read the same bytes and do not depend on each other. The signature is the only part that comes after the payload. So the payload can be written while it is being hashed, and the signature is appended at the end.

To do that I need the pieces on both sides. In this file, the formatting part of encodeDocument becomes its own template, encodePayload, which returns the sealed prefix plus payload. encodeDocument then calls it and seals it as before, so encodeReadings stays unchanged for callers. On the envelope side, sealInPlace gets split so the signature member and closing brace come from a separate signatureSuffix that takes the payload view and the signer. Storage needs writeFileAtomically broken into an AtomicFileWriter with create, write and commit. Its destructor abandons the temporary file, and writeFileAtomically becomes a thin wrapper over it. I also pull out the "too large" message into tooLarge and the StorageError mapping into fileError, since both paths need them.

One wrinkle: sealInPlace trims white space between the prefix and the payload before signing. signatureSuffix is documented for a payload with no surrounding white space. The payload I hand it is what encodePayload produces, past sealedPrefix, so I'm relying on that output having none. The test comparing payloadBytes against the one-piece encoding will catch it if that is wrong.

In saveDocument I run the signing and the first write with runAlongside, sharing only the read-only payload. The order of checks after both finish matters. A signing failure comes first, and the writer's destructor unlinks the partial temporary file. The size check comes next, using payload plus suffix against largestFile. Dropping the writer there also discards the file. Then a write error, then the suffix write, then commit. Commit does the fsync, close and rename, so the destination is replaced only once everything is on disk. I considered streaming the payload through the signer in chunks while writing, but the signer interface signs a whole span. Running the two jobs side by side gets the overlap without touching ZmdSigner.

One edge case: if create fails, nothing was written and the file error is returned directly. If the fchmod on a replaced file fails inside create, the writer built there already owns the temporary file and removes it. A write failure calls abandon, so any later commit reports the write as finished instead of touching a closed file.

The test should save a store big enough to exercise the real path, around 120,000 records with some "OL" values. Reopen it and check every record matches. Then check the payload on disk equals the payload of encodeReadings. Then save again over it with a signer that always refuses. Expect a CryptoError, the old bytes unchanged, and only one entry left in the directory, which proves the temporary file was removed.